The regression's standardized slopes come out wrong when a predictor sits far from zero with a small spread, for example values near 1e13 that vary by a few units. Its sample standard deviation loses most of its digits. The standardized slopes should not depend on where a predictor lies, the way the fit itself already does not. They should match what the same data gives at offset zero.

In `fit`, the predictor standard deviations are computed by hand in two passes over `cases.design`. The first pass sums each column after the intercept and divides by n to get the means. The second sums the squared deviations from those means, then divides by n − 1 and takes the square root. When a column's values are near 1e13, the raw sum and the resulting mean are rounded to the scale of the values, not to the scale of their spread. So each deviation x − mean carries an error comparable to the spread itself, and the SD is wrong. The comment further down already notes that the decomposition centres and scales the design for the same reason. The SDs used for standardized slopes did not get the same care.

Nearby code in the correlations-based variance inflation and in ANCOVA is being moved to `DescriptiveStatistics::moments`, which works about a pivot. I'll use the same helper here rather than write another centring pass. For each column j ≥ 1, I copy the strided values into a scratch vector. Then I take the sample variance with `variance(true)` and fall back to 0 if it has no value. Column 0, the intercept, stays at 0. A test should shift one predictor to 1.7e12 and 1e13 and check that the standardized slopes still match R's values at offset 0.